Each test fixture builds its own set of test doubles (message boxes, clipboard, registry and so on) and its own copy of a helper that wires them into a Services value. The wanted outcome is one shared way to get a fully wired set of doubles, so that adding a service does not mean editing every test.

Today the whole-colour test keeps a RecordingMessageBoxes and a RecordingClipboard as members, plus a private services() that points the messages and clipboard slots at them. The copy-as, contrast-panel, formats-dialog, screen-pick and main-window fixtures repeat the same pattern with slightly different subsets. The main-window fixture fills in every slot and also declares its own RecordingAppExit class. Any new service, or any code under test that starts using one more double, means touching each of these by hand.

I am gathering all the doubles and a services() that wires every one into a single TestServices class. The test classes inherit from it privately alongside QObject. Their existing calls to services() and their uses of messages and clipboard should then resolve without edits. Private inheritance keeps these members out of the test class's public interface. Fixtures that keep their own names for the doubles, like the screen-pick struct with its picker, can hold a TestServices as a member instead. A test probably does not mind that slots it never used are now filled. I still need to check that the member names in TestServices match what each test reads, such as messages, clipboard, registry and screenPicker.